The first file read of a run is slower than later reads, because it waits on fresh heap memory and on code pages that the kernel must first clear or map. A file of about a million points should open as fast the first time as afterwards.

Today the header declares KeepFreedMemoryForReuse, which keeps freed memory with the program instead of giving it back, and AdviseHugePages, which asks for huge pages. Neither does anything at the start of a run. So the first reader that resizes its point array pays for growing the heap, and for zeroing and faulting in every new page. It also faults in the code of the program and its libraries the first time that code runs. Later reads reuse memory that KeepFreedMemoryForReuse kept, so they do not pay this.

I'll declare a once-per-run call that must be made after KeepFreedMemoryForReuse. It grows the heap by a fixed amount, enough for the arrays of a file of about a million points, and frees that room at once. The room stays at the top of the heap, under the trim threshold. A detached worker then populates those pages and the executable file mappings, so startup goes on without waiting. This is advice only. If the kernel cannot populate, the pages fault in when they are used. If the heap room is taken while the worker runs, populating leaves what was written unchanged. The call has to be added to Main and to the test app setup. A test should at least check that calling it twice does nothing.